The source formatting is inconsistent across the project. Some short function bodies sit on one line and others span several. Long expressions are wrapped by hand at different widths, and trailing comments and aligned lists drift out of line. I want the whole code base to follow one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

In this file, dropFileName builds its retry path in a single long assignment that runs past the line width the rest of the project seems to use. appendPicture and isScanning are written as one-line bodies, while their neighbours such as setListEntries and addFolder use braces on separate lines. The other files show the same mix: one-line getters like previewBusy, hasSetting and the WaitWindow accessors, and hand-wrapped calls that either break too early or too late. The cause is probably the formatter settings: short functions are allowed on a single line, and the column limit is not applied everywhere.

I will reformat rather than hand-edit each spot, so the result is reproducible. Short function bodies get expanded, and long lines are rewrapped to the column limit. Already-wrapped calls that now fit are joined, and trailing comments and list columns are realigned. No tokens change, so behaviour stays identical. A clean build and the existing tests passing are the check. A formatter dry run should then report nothing left to change.